LAZ support in the library is optional in an odd way. If the laz codec headers are missing at compile time, the build still succeeds. Every compress and decompress call then fails at runtime with "LAZ compression/decompression is not available in this build". Even `PointCompressor::describe`, which only serializes the LASzip record, returns a `Result` because of this. As a result, callers such as `Writer::create` have to handle an error that can never occur in a real build. LAZ support should always be built in. A missing codec should be a build problem, not a runtime surprise. `describe` should simply return the record bytes.

Today the file includes `laz/vlr.hpp` on its own. It then uses `__has_include` to check for `laz/decompressor.hpp`, `laz/compressor.hpp` and `laz/io.hpp`, and sets `LAS_HAVE_LAZ_CODEC` to match. When the flag is 0, the `FileInput`/`FileOutput` adapters are compiled out and the `Impl` structs become empty. Every entry point, `open`, `decompress`, `create`, `compress`, `finish` and `describe`, then casts its arguments to void and returns a "laszip error: ... not available in this build" failure.

Much of this check is questionable. `describe` only calls `laz::LazVlr::for_point_format(...).serialize()`, and `open` already uses the vlr parsing and `validate` unconditionally. So the vlr header is always required anyway. A build missing only the codec headers would quietly produce a library that accepts LAZ paths and then refuses them at runtime. I would rather the dependency be mandatory and a missing header break the build loudly. I would also drop the fallback.

One alternative keeps the macro but makes the fallback `#error`. That is just a worse version of a plain include. Another keeps `describe` returning `Result` "for future use". But once there is no failing branch, the `Result` wrapper only forces callers to write dead error handling. So I will include the four laz headers unconditionally, in sorted order. I will remove every `#if LAS_HAVE_LAZ_CODEC` block along with its stub `Impl` and `(void)` lines. `describe` will return `std::vector<uint8_t>` directly. The `failed` helper stays, since the real paths still use it. The `fail` helper is used only by the removed stubs and is defined outside the lines I'm touching, so I still need to check whether anything else uses it, or whether it becomes dead code and will trigger an unused warning.

The header declaring `PointCompressor::describe` needs its signature changed to match. It should also include `<vector>` explicitly, since it now names `std::vector` without relying on a transitive include. In `Writer::create`, the two-step fetch-and-check of `describe`'s result collapses to a direct assignment, `laszip.data = lazio::PointCompressor::describe(header.point_format)`. Any other caller of `describe` needs a look too. Build configuration probably also needs checking, so that the laz library is a required dependency rather than an optional one. That is outside this file, though.

Behaviour on the real path stays the same. The `Impl` structs hold the same `FileInput`/`FileOutput` and `std::optional` codec members, and the open, compress, decompress and finish logic is unchanged. Validation of the vlr against the format id and record length still happens before any file I/O object is built. The only observable difference is in builds that previously lacked the codec headers. Those builds now fail to compile instead of producing runtime errors.

Tests should pin down that `describe` returns a non-empty record for each supported point format, including ones with extra bytes. They should also check that writing a compressed file and reading it back round-trips the points, so LAZ is exercised unconditionally rather than skipped. Nothing should expect the "not available in this build" message any more. While I'm in the test sources, a few single-line `if (...) EXPECT_EQ(...)` statements get braces. The `__` to `/` case-name conversion becomes a single left-to-right scan over the name. These edits are incidental cleanups and don't change what is being checked.